The --fit option only takes a fixed percentage from 1 to 100, so a user has to guess the right amount to shrink photos. It should also accept a value meaning "let the run choose", picking somewhere between 10 and 60 %. The help text and the settings field should both say so.

In the kOptions table, the --fit row's help text says the photo is shrunk until the crop's long side is P % of the photo's short side, with P from 1 to 100. The settings screen treats its field as a plain number in the same range. Support for "auto" is being built in both places. The settings row is being reworked to take either the word 自動 or "auto", and to show the word back when FitAuto is set. The command-line help has to stop presenting P as a number only. Otherwise users of the option would never learn about the new value.

I only append a sentence to the existing N_ string. That keeps the row's argument name P, its default, and its other columns as they are. The new sentence says auto picks from 10 to 60 %. Because the text changes, the translation catalog entry probably needs updating. The parser for --fit still needs a look to confirm it really accepts "auto". A test should pass --fit auto and check that it is accepted while the numeric range stays 1 to 100.